On the responsible-person page, pressing Enter on the rectification radio buttons or on the responsible CPF list does not move focus to the next field. Data-entry users expect Enter to advance like Tab. After choosing a CPF, Enter should land on the responsible's name.

Today only some edits react to Enter. For example, the e-mail edit's OnPressEnter sends focus to the name. The radio buttons m_rbNao and m_rbSim, the event-type combo, the event-date edit and the m_dblcResponsavel list have no such handling, so Enter does nothing useful there. I'll add a key filter owned by the page. On Enter it walks the focus chain to the next visible, enabled, tab-focusable widget inside the page that has no focus proxy, and Ctrl+B walks backwards. I'm not wiring each widget's own signal because QRadioButton and QComboBox have none for Enter.

The CPF list needs its own handling. Enter must go to m_deNomeResp when podeFocar allows it, and otherwise move to the next child. Escape restores the formatted CPF text.

The test focuses RbNaoRetificadora and presses Return. It checks that focus leaves the button and that the button stays checked. It then types the responsible's CPF, presses Return, and expects focus on DeNomeResp with the name MARIA CONTADORA filled in.